When I export a report to Excel from the preview and type a file name with no extension, the file gets ".xls" even though the writer produces an .xlsx workbook. A bare name should get the extension that matches the format actually written, so the file opens correctly.

FilterExtension takes the pattern part of an export filter "text|*.ext" and returns its extension with the dot, or nothing when the pattern ends in ".*". Today it takes the first ';'-separated pattern. For a filter that lists several patterns, such as "*.xls;*.xlsx", that gives ".xls", which does not match what the spreadsheet writer makes. The filters seem to list the legacy extension first so the dialog still shows old files, with the real output last. So the fix is to take the last pattern: section with -1 instead of 0. Filters with a single pattern behave the same as before, and ".*" patterns still give no extension.

Reordering the filter strings would also work, but it could change how the dialog lists files, and it spreads the rule across every filter. Choosing the last pattern keeps the rule in one place, and I am writing it into the comment. A test should export each format through the menu with a bare name and check the resulting file names: .pdf, .xlsx, .rtf, and numbered JPEG pages per page. It should also check each file's leading bytes, for example "PK" for the xlsx zip, and confirm that a typed extension is kept as given.